Code objects are coming to labels, and older copies of the program must not open a file that holds one and silently lose it. Only files that actually contain a code should be marked as needing the newer format; other files should stay readable by older copies. When someone opens a valid label or template file written by a newer program than theirs, it should say "This file was made by a newer version of the program." The generic "could not load, may be corrupted" message is wrong for that case and misleading.

Today every save writes the fixed version 2 (WrittenFileVersion) in front of the header. LoadHeader treats version 0 specially and rejects anything that is not 1 or 2. LoadFromStream then shows LoadFailedMessage whenever the header fails. So a file from a future program looks exactly like a corrupt or foreign file. And if I add a code object (type code otCode) and keep writing version 2, an older reader gets a file it believes it fully understands, which holds a record it does not know.

My plan is to make the version depend on the content. Tdrawobj gets a virtual FileVersionNeeded that returns BaseFileVersion (2), and the code object will return CodeFileVersion (3). Tdrawlist::FileVersionNeeded takes the maximum over its objects, and SaveHeader writes that. I could simply always write 3, which would be simpler, but it would lock older programs out of every file saved from now on, even ones with nothing new in them. I keep the function virtual so the template document can add its own needs. The header layout does not change between 2 and 3, so the reader accepts any version from 1 to NewestFileVersion through the same path. The comment on the file section needs updating to say this.

For newer files, LoadHeader has to tell "ours but newer" apart from "not ours". A newer program might change anything after the signature, but not the signature itself. So when the version is above NewestFileVersion, I read only the next 8 bytes and compare them to GetSignature().left(8). I set FromNewerVersion when they match and return false either way. FromNewerVersion is reset at the start of every header read, so a stale value can't leak into a later load. Negative versions still fail without the flag. Version 0 keeps its own branch. LoadFromStream picks NewerVersionMessage over LoadFailedMessage based on the flag.

Callers that check a file before loading it need the same distinction. IsOwnFile only answers yes or no, so I'm adding LoadRefusal. It returns the message a load would show, or empty when the file can be loaded. Like IsOwnFile, it raises EOSError for a file that cannot be opened. Which callers should switch from IsOwnFile to it still needs a look.

A few other things in this header change alongside the code work. The toolbox's Selected helper walks the document itself, so I'm moving that loop into Tdrawlist as the SelectedOfKind template, and the toolbox will just forward to it. ShowScreenMarks lets the editor draw marks that never print, such as a text's overset mark, over everything else. DrawLabelSize gains an outline flag so the label's edge can be drawn along with the crop marks, which means every caller of it must pass the new argument.

Tests should pin down a few things. A document with no code saves as version 2, and one with a code saves as 3. Files in versions 1, 2 and 3 still load. A file with a version above 3 and our signature fails with NewerVersionMessage. The same version with another signature fails with LoadFailedMessage. After a newer-version failure, loading a good file clears the flag. LoadRefusal should return the same strings in those cases, and an empty string for a loadable file.